In a dim room the camera turns its gain up, and its picture fills with grain. That grain shows up as scattered specks in both the motion mask and the skin mask, so hands are found in the wrong places or their outlines break up. In a well-lit room everything works. The system should notice on its own, while it learns the empty room, that the camera is this noisy, and then find hands as reliably as it does in good light. A clean camera should not lose any sharpness because of this.

At the moment `prepareFrame` shrinks each camera frame into `room.small` with area interpolation, converts that straight to HSV, and takes the light notice from it. Nothing in that path allows for sensor noise. Each pixel's grain passes into the small picture and its HSV image, and from there into background subtraction and the skin test. In a dim room, where gain is high, this turns into speckle in `moving` and `skinMask`. Area resizing averages some of it away, but clearly not enough.

Learning the empty room is a good moment to measure the grain. The room is still then, so whatever differs between two consecutive frames is almost entirely noise. I will keep the first empty frame while `background.emptyFrames` is 0 and compare the second one against it when the count is 1. I average the channel means of the absolute difference and call the camera grainy if that average is at least `GRAINY`, which I set to 3. The copy of the first frame is released right after. The measurement must run after `prepareFrame` and before `learnEmpty`, because `learnEmpty` appears to advance the frame count. I could blur every frame unconditionally, but that throws away sharpness on good cameras. I could estimate noise on every frame, but motion gets mixed into that estimate. Measuring once in a still room avoids both problems. When the flag is set, a 3×3 Gaussian blur on the small picture before HSV is enough. The small picture is only used to locate hands, and face finding works on the full-size frame, so that is untouched.

Some edge cases need care. `grainy` has to start false and go back to false in `learnAgain`, so a new learning pass measures the raw grain again. `RoomState` needs two new members: the stored first frame and the flag. The two frames used for measuring are never blurred, and after the second one the rest of the empty-room frames are blurred. That means the learnt background probably mixes blurred and unblurred frames. I should check whether that matters for the background model. `firstEmpty` is not released in `learnAgain`, but it should be overwritten as soon as the count starts again from 0.

Tests should cover three cases. Two identical frames must leave the flag false. Two frames whose mean difference is exactly 3 must set it, so the boundary is pinned at "at least". `learnAgain` must clear the flag. A pair of noisy synthetic frames should also produce fewer speckle pixels in the masks once the flag is set.